Each file dialog in the program opens without a remembered starting folder. After adding Publisher files, the next Add File(s) dialog should open in the folder those files came from, as the Save Sets and Load Sets dialogs already should. This saves users from browsing back to the same place every time.

The Form1 test for PushButton3_Click checks the title, filter and multi-select flag of the file request, then the rows that get appended. A cancelled pick still re-screens the existing rows. Nothing checks which folder the dialog starts in. Probably that is because the dialog is given no starting folder, so every Add File(s) opens wherever the platform picks. Alongside this, the Save Sets and Load Sets tests now expect each dialog to start in the folder of the last file chosen, and that folder is shared across dialogs. The Add Files button should follow the same rule rather than keep a private folder of its own.

The test should pin down two things. The first request has an empty folder. After "/d/a.pub" and "/d/one.pub" have been picked, the third request, the one that gets cancelled, starts in "/d". A cancel should not reset the remembered folder. I still need to check how the fake dialog records the folder and that a cancelled request is still logged in fileRequests.